Every BatchJob starts and joins its own threads. A caller that runs many small batches back to back pays the cost of creating and tearing down threads each time. Batches should run on threads that the process keeps between batches. The behaviour callers see must not change: results stay in input order, cancellation and the stop flag still work, and if no thread can be had the batch still runs on the caller in wait_for().

Right now the constructor reserves `pool_` and emplaces one std::thread per wanted worker, counting each in `running_` under the mutex. If thread creation throws, it stops there and lets the threads already running finish the batch. The destructor cancels and then joins every thread. wait_for() runs the batch on the caller when `pool_` is empty. I want to hand the same noexcept body (work(), then decrement `running_` and notify when it reaches zero) to a shared worker pool that takes a count. That pool either accepts all the runs or none, so the partial-start fallback goes away. A `bool on_pool_` replaces the thread vector, and wait_for() checks it instead of `pool_.empty()`. When the pool refuses, `running_` goes back to zero.

Without join, the destructor needs another way to know the runs are done. After cancel() it waits on `finished_` until `running_` is 0, because the runs refer to `this`. The header drops <thread> and the comments change to describe runs on the pool. The pool's all-or-nothing behaviour needs checking. Tests should pin down that results keep input order, that two batches in a row both complete, that destroying a job in the middle of a batch blocks until its runs finish, and that the path where the pool refuses still completes on the caller.